Rewriting configuration files today empties the file and writes it again in place. A failure or crash partway through can leave a truncated or half-written config. A rewrite should leave either the old content or the new, whole. It should keep the file's mode, owner and group and keep symbolic links. A file holding secrets should stay private to its owner.

Right now the config store's Write and the cnf editor go through WriteWholeFile. It creates the file if missing and empties it first if it exists, then writes. Between the truncate and the last write, an error or crash leaves a damaged file. I will add a helper next to it. It writes to a hidden temp name in the same folder, copies the old file's mode, owner and group, fsyncs, renames over the target, then fsyncs the folder. The temp name does not end in the file's extension, so nothing that scans for *.cnf or *.toml picks it up. A rename replaces a symlink itself, so I resolve the link first and replace the file it points to. A directory or other non-regular file at the path is refused. If the owner can't be carried over, which happens when we are not root, I leave the old file alone rather than change who owns it.

A secret flag narrows the mode to 0600. The store sets it when its file_mode has no group or other bits. A test should pin down several things. A replace keeps mode 02640, and owner and group when running as root. A secret file ends up 0600. A new file takes the asked mode minus the umask. A link stays a link. No temp files are left behind. Failures, such as hitting the open-file limit, leave the old content in place.